Under an emulator that hangs as soon as a program starts a thread, as Debian 12's qemu-i386 does, the test suite cannot finish. Tests that need a second thread should skip there. Sweeps over thread counts should run with one thread only, so the rest of the suite still checks results under emulation.

Today the shared test header gives FastPaths and a Threads class that sets the thread count for one call while it lives. Several tests start threads directly with std::thread or need a count above one: the concurrent-caller tests, RunParts completion, and work storage that returns to the heap when a thread ends. Other tests loop over fixed lists such as {1u, 2u, 3u} or {1u, 2u, 3u, 7u}. Under the emulator, any count above one or any std::thread hangs. I do not want to guard each test with its own #ifdef. Instead I add one build switch, QUIL_TESTS_NO_THREADS. Under it, QUIL_SKIP_WITHOUT_THREADS() becomes a GTEST_SKIP with a reason, and it is a no-op otherwise.

For the sweeps, skipping would throw away useful coverage, because the one-thread bit checks still run fine there. So ThreadCounts(counts) returns {1u} when threads cannot start and returns counts unchanged otherwise. Each loop over a count list needs wrapping, and each test that starts a thread needs the skip macro at its top. The build setup for that emulator job must define the switch and should probably set QUIL_NUM_THREADS=1. That still needs a look. A test run without the switch should behave exactly as before.